When the user renames a folder taken from an imported disc session and then removes, renames or replaces items inside it, the multisession burn writes the wrong result. Edits inside the renamed folder should follow the rename, so the new session holds exactly what the compilation shows.

Today btn_RenameClick and btn_RemoveClick queue imported items under FolderRows::subItem(row, 4), which is probably the path the disc had for them. The adder's replace path queues a file under its "source" attribute and a folder under nodePath. The burn replays the to-do queue in order against the session as the disc holds it. So after "\Papers" is renamed to "\Docs", a later edit that is still addressed to "\Papers\..." names an item that no longer sits there. Each queued caption has to be the item's path at that point in the sequence. That is its path in the compilation now, which CompilationDocument::nodePath(element) gives. I will use nodePath for the rename and remove captions and for both folders and files in replaceExisting. I will also update the comments on AddToDo and QueueEntry to say this.

A mis-addressed edit used to fail silently and burn the old item, so TBurnRoad::StartProcess should check sdk->LastError() after each replayed edit. On a failed edit it should end with "Prepare process failed (...)". One test should queue a removal of a missing file and check that nothing is written. A second test should rename Papers to Docs, then remove, rename and replace inside it. It should check that the queue holds "\Papers|rd" followed by "\Docs\..." entries, and that only Docs/one.txt and Docs/third.txt come out.